The kernel tests cover only the full block update. The kernel library now also needs two related operations. The first is a block update for the rows of an upper triangle, where a row takes a step's term only at or above that step. The second applies the steps of a unit lower triangle column by column, each step seeing the values the earlier ones produced. Both have to give bit-for-bit the same results as the plain loops on every instruction set the processor supports, including with zeros, non-finite values, skipped steps and padded leading dimensions. Otherwise the factorizations built on them cannot be trusted.

The block-update test builds an expected result with a step-by-step loop. For each chosen step k and each column j, it skips the step when b(k,j) is zero and otherwise adds a(i,k)·b(k,j) to every row below m. It then runs `update_block` once per supported instruction set and once through the processor dispatch. It compares the whole `ldc`-strided buffer with `same_value`, so the padding rows must come out unchanged. All runs share one scratch buffer. The comment still describes the register tiles as 8 or 16 × 6. The wider tile is now 16 × 8, so that comment needs to change.

The header gains `update_upper_block` and `lower_steps`, and neither has a test. `update_upper_block` is the same update except that row i keeps step k only when i ≤ k, with increasing steps. `lower_steps` handles up to `kLowerStepsRows` rows and runs the unit-lower-triangle steps column by column. An untested vector kernel for a triangle is where off-by-one row bounds and tile-edge mistakes go unnoticed, so both need checks against plain loops.

For the upper variant I don't want a second test that copies the case table. That table is already built around the tile and packing sizes, gapped leading dimensions, and steps drawn with gaps from a larger range. Instead I loop over a bool `upper` inside each case. The reference limits its row loop to `std::min(c.m, k + 1)`, which needs `<algorithm>`. When a step is at or beyond m, the bound falls back to m, which exercises both regimes. To avoid writing the call-and-compare code twice for the per-set and dispatched runs, I use a generic lambda taking `auto... set`. An empty pack selects the dispatching overload. Each run gets its own fresh scratch, so no run can benefit from what an earlier one left behind. The new steps[] requirement is that steps must be increasing. I still need to confirm that the existing step generator really produces them in increasing order.

`lower_steps` gets its own test because its semantics differ. Within a column, step k reads b(k,j) after earlier steps may have changed it, so the reference walks each column and reads `column[k]` inside the step loop. It skips the step when that value is zero and updates rows k+1 to m-1 with t·l(i,k). The order t·l rather than l·t does not matter for bitwise comparison because multiplication commutes exactly. The cases run from 1 × 1 to 64 × 13, the largest triangle the kernel accepts. Column counts range below and above a vector's width, including 31 and 9. About a quarter of the steps are dropped at random, and `ldl` and `ldb` carry gaps of 2 and 3.

Zeros are the main edge case. The header says a zero of either sign leaves the step out. `t == 0.0` in the reference matches both signs. This matters because the values include a small fraction of non-finite entries, and multiplying an infinity by zero would otherwise inject NaN. The zero fractions vary per case so that both the skipping path and the dense path get coverage. The `lower_steps` test calls only the explicit-set overloads. A set the processor lacks is skipped through `supported`.

The tests should pin exact equality with the reference, including NaN and infinity placement, for every supported instruction set and for the dispatched upper and full updates. Comparing the entire strided buffers checks that rows past m and the rows of b that a step must not touch stay untouched. When an assertion fails, it reports the row and column through the matching leading dimension.